Saving colour JPEGs from row sources is slower than it needs to be. For every row, the colour path in saveJpegRows copies each pixel's red, green and blue into a scratch buffer before libjpeg sees it, so large images pay for an extra pass over every pixel plus a temporary allocation. The rows already arrive as 32-bit RGB words that libjpeg can read directly. Colour saves should hand those rows to the encoder as they are, produce the same image as before, and leave greyscale saving unchanged.

Today saveJpegRows allocates a vector of three bytes per pixel, and its row callback walks each QRgb with qRed, qGreen and qBlue to fill that vector. It then passes three components to encodeJpeg, and runEncoder sets in_color_space to JCS_RGB for anything that is not one component. The repacking is pure overhead. The libjpeg we build against probably exposes the libjpeg-turbo extended colour spaces, and those read padded 32-bit pixels in place. I should confirm that JCS_EXT_BGRX and JCS_EXT_XRGB exist in the headers we use.

The plan is to pass four components and point the callback straight at the QRgb row with a reinterpret_cast. A Format_RGB32 word is 0xffRRGGBB in native integer order. In memory that is B, G, R, X on little-endian and X, R, G, B on big-endian. So runEncoder picks JCS_EXT_BGRX or JCS_EXT_XRGB at compile time from Q_BYTE_ORDER. I considered repacking into RGBX with a cheaper loop, but that keeps the buffer and the pass I want to remove. Reading in place is simpler.

The meaning of the components parameter changes: four now means RGB32 words, not any packed RGB, so the SampleRowSource comment must say so. I should check whether any other caller of encodeJpeg or runEncoder still passes three. If one does, it would now be read as BGRX/XRGB, which is wrong.

The alpha byte is ignored under the X layouts, which matches the old behaviour of dropping alpha. Rows of zero width no longer need the std::max guard, because nothing is allocated. The pointer returned by rows(y) has to stay valid until libjpeg consumes the row, which is the same requirement the packed buffer had.

A test should save a small image with distinct red, green and blue pixels at high quality, decode it, and check each channel lands in the right place. A swapped byte order would show up as red and blue trading places.